The network code talks to the controller over several byte formats: the UDP discovery and IP-setup exchanges, record reads and writes, the lettered commands ("MR", "MW", "AK", "AL", "UU", "MI"), the extra-firmware query, and the WiFi module's dump and version replies. Building and parsing these bytes is tied to live sockets, so none of it can be unit-tested without a device on the network. The time-outs also have no names. The goal is for every request and reply format to be testable on its own, with no sockets, and for each time-out to be written once under a name.

Nothing in this header lets a test reach a request or reply format apart from the socket that carries it. The discovery reply fields, the "MR"/"MW" hex encoding, the threshold layout and the WiFi dump loop are probably all built or parsed inline where the socket is read or written. So a wrong offset shows up only against real hardware. The time-outs have the same problem: without named constants the numbers are probably repeated wherever a socket is opened or polled, and nothing stops two exchanges from drifting apart.

I'm declaring the pure layer in the shared header so that both the device code and the tests include the same interface. The discovery side gets the two query byte arrays, the accepted-type check (the "X1", "X2", "X4", "X5", "X6", "X9" and "_L" types), and a reply parser. The parser reads a given length of reply into a DeviceEntry. The record side gets a read builder, which returns -1 outside 0..31, and a write-header setter with a "more" flag. The lettered commands get a table of fixed request and reply lengths, plus builders and parsers for memory and thresholds. The WiFi side gets field clearing, key storage and version parsing. Every time-out becomes a named constexpr next to these declarations: TCP connect, TCP I/O and whole-reply deadline, the UDP first and later datagram waits, the 5000 ms first search wait renewed by 1000 ms, and the 50 ms gap between the two discovery queries.

One alternative would be to test through fake sockets, such as socketpairs or a mocked send/recv. I'd rather split the parsing out, because a parser that takes a byte pointer and a length can be fed truncated or malformed input directly. The one place that can't work on a finished buffer is the WiFi dump. That reply is read byte by byte until an "END" key, and it can fail midway. For that case I'm giving ReadEspDump a next(ctx, &byte) callback that reports a byte, a closed connection or a receive failure. A test can then replay a canned stream, and the real code can wrap its socket read in the same callback. The result codes separate a receive error, a missing line feed and a missing "END".

The edge cases need to be part of each contract. ParseDiscoveryReply must not read past len, and the caller must clear the entry first. In the new search code, get_xport_information calls ResetXPortEntry before parsing, so a short reply leaves zeros and not stale data. BuildMemoryWrite accepts only n of 1 or 2 and returns 9 or 11, otherwise -1. ParseMemoryReply returns -1 for a reply that is too short or has a non-hex digit. ParseThresholdReply stores nothing when any threshold digit is bad. ParseExtraFirmware copies at most 17 characters from byte 16, stops at a zero byte or at the end of the reply, and takes the output size so the copy stays bounded. DecodeUUAnswer separates an OK answer from the model-7, ID-F and "AT" refusals.

Beyond the header, the implementation files need to define the query arrays, extfirm_query and the unit_commands table with its count. The socket code has to call the new functions instead of its own inline byte handling. The search code already uses send_discovery with DISCOVERY_GAP_MS, the SEARCH_* waits and IsAcceptedDeviceType. The TCP and WiFi paths probably still need the same conversion, and I should check that each exchange uses the named time-out that fits it.

Tests should pin down the exact bytes: the "MR" request with four capital hex digits and the 0xC8 terminator, "MW" with one and two data bytes, the IP-SETUP layout with MAC bytes 4 and 5 and the address in network order, and the record read for records 0, 31, -1 and 32. They should also parse short discovery replies and malformed memory and threshold replies. For the WiFi side, they should feed ReadEspDump streams that end early, fail on receive, lack a line feed, or finish with "END", and check the versions on both one-line and two-line replies.